Two benchmark sources each carry their own copy of the code that turns one master of a glyph outline into a cairo path. One copy is a standalone CairoPath helper, and the other is written inline inside the antialiased stroke benchmark. The two are identical apart from formatting. Because they are duplicated, a fix or a change in how quadratic runs are raised to cubics could land in one benchmark and not the other, and then the cairo comparisons would quietly measure different paths. I want both benchmarks to build their cairo paths from a single shared definition, with no change in behaviour.

Today the canvas benchmark file has a local CairoPath(cr, g, map, m) that walks the glyph's nodes for master m. It maps every point through SCALEMAP and adds 0.5. On nMOVE it emits cairo_move_to, closing the previous contour if i > 0. On nLINE it emits line_to, and on nCURVE it emits curve_to. On nOFF it keeps a pending quadratic control point. Each quadratic segment is raised to a cubic with the 2/3 control-point rule, and successive off-curve points have implied midpoints between them. A trailing pending quad closes back to the contour start. The stroke benchmark inlines the same algorithm, down to the same lambdas and state variables. The only difference is the brace style on the nLINE branch.

The fix is to move this algorithm into one shared benchmark support header and have both call sites use it. I'll name the entry point bench::AppendCairoPath, taking the cairo context, glyph, scale map and master index. "Append" fits because it only adds path segments. It never strokes, fills or clears the path, so cairo_stroke and the colour setup stay with the callers.

I could have just exposed the existing CairoPath from the canvas file, but it sits in an anonymous namespace inside a benchmark translation unit. A separate support header avoids linking one benchmark into another. In the canvas file I keep CairoPath as a thin wrapper, so its existing call sites in the Cairo benchmark stay unchanged. The shared helper needs kMasters, NODE, GLYPH and SCALEMAP. Whether kMasters currently lives per-file in the anonymous namespace needs a look. If it does, the helper has to get it from a common place or take it in a way that still matches what both benchmarks use. The build also needs the new support source added to both benchmark targets, if it isn't header-only.

The edge cases to preserve are all in the quad handling: a contour that begins or ends with off-curve points, consecutive nOFF points, and the close at the end of the last contour. The move must not change the order of calls to cairo_close_path. A useful test records the path with cairo_copy_path for a glyph that mixes lines, cubics and quadratic runs, and compares it with the previous output. At minimum, both benchmarks should still build and run.